The purchase entry/return screen pulls the current operator's computer, name, employee number and the database connection from process-wide globals and a shared data-module singleton. This hides the screen's real dependencies and makes it hard to open with a different login or connection, for example in tests. The screen should get the login session it works under when it is constructed, and use that session for logging, rights and database access. The purchase and sales screens also each carry a near-identical copy of the multi-row delete flow, which should exist only once.

Right now TFrm_Cgjh is built from just a parent, a document kind and a partner kind. It reads CurComputer, CurUserName and CurUserNo as globals. writeLog hands those three to AddOperationLog. The add and modify handlers put CurUserNo into their log text. The screen includes the shared data module header, and its base class gets the document number through the TDM_Public singleton's query. As a result the form is tied to whichever login the process holds globally, and the connection that Append_Ado and Dbgrid_Ado use is implicit.

The base TMb_Public_Unit now takes a LoginState and stores it as Login. It builds Append_Ado and Dbgrid_Ado from login.Connection and checks rights through Login.hasRight. So this screen has to take a LoginState in both constructors and pass it on to the base. The delegating constructor forwards it along with an empty doc kind. Tfrm_Khgl derives from TFrm_Cgjh and already passes login first, so the argument order has to be login, docKind, parent, partnerKind. Every other caller that creates this form probably needs updating too. I still need to check the menu or launcher code that opens these screens.

For logging I call the overload of AddOperationLog that takes the LoginState directly. That is better than unpacking computer, name and number at each call site, and the sales screen and the partner screen use the same shape. The log messages build their text from Login.CurUserNo.trimmed(). The text is otherwise unchanged, so existing log readers see the same strings. After this the include of the shared data module header should not be needed here. I drop it and let the compiler tell me about anything that still leaned on it.

fillCascadeBox currently takes a QString. I want it to take a db::Statement, because the statement builders hand out statements and Append_Ado.column works on them. Callers that pass built statements keep working. Any caller that still builds raw text will show up as a compile error, and I will look at it then.

The delete handler is the duplication. This screen and the sales screen each call the base LbButton2Click and then ConfirmedRowsToDelete. Each builds a lambda that reads 商品大类, 商品名称, 商品编码 and 编号 from the grid and passes them to its module's DeleteLineSql, then calls DeleteRowsTogether. The only differences are the statement function, the word used in the log and the handler tag. I move this into a base helper that takes a pointer to the line-statement function, the label and the handler name, and here I pass &purchase::DeleteLineSql with "采购进货/退货". The log text is assembled as " 删除--" + what + "单据成功!", which gives exactly the old message. Separately, the transaction inside DeleteRowsTogether now runs on Login.Connection and no longer on the default one. One point to watch: the helper calls the base LbButton2Click explicitly, not virtually, so the rights check cannot recurse back into the subclass override.

Tests should cover a few things. Constructing the form with a particular LoginState should make its queries go to that connection. The log entries for add, modify and delete should carry that login's user number and keep the same message text. Deleting several selected rows should issue one purchase delete statement per row inside a single transaction. An empty confirmation should delete nothing and return false. A user without the right should be refused before any statement is built.